Any connected SCPI client can change what every client shares, such as loads, sweeps and the reference, even while another client is in the middle of a careful measurement. Clients need a way to claim the instrument exclusively and release it afterwards. While one client holds it, the others should be refused changes, still get answers to queries, and be told who holds it.

Today ScpiClient::pump hands each program unit to ExecuteUnit together with server_.chipView(). That view is the same for every client, so ExecuteUnit cannot tell who is asking or whether someone else has claimed the instrument. The lock itself lives in a core InstrumentLock that every front end of the session shares, and the server now receives it. So each client needs an identity the lock knows it by. I'll take one from server.lock().newHolderId() in the constructor and keep it in lockId_. It is initialized after server_ because the members are declared in that order. Then I'll pass it to chipView(lockId_), so the view reports the holder and whether this client is that holder. ExecuteUnit can then refuse a shared-state command with -203, naming the holder, and still answer queries.

The request and release commands come back as the new LockRequest and LockRelease actions. For a request, I push "1" or "0" into answers_ myself, since the query's answer comes from the server's acquire rather than from ExecuteUnit. A release just forwards to releaseLock, which does nothing if this client is not the holder. The server also frees the lock in forget and shutDown, so a disconnect cannot strand it. Tests should pin these down: a second client's request answers 0; its changes get -203 while its queries still answer; and the lock is freed when the holder disconnects.